The goods-group window test checks too many things at once. Besides checking that group one stays and that a delete marks the database modified, it also checks that sending without a chosen port is refused. That makes it fragile and its name misleading. It should cover only the group and delete behaviour, under a name that says so.

The test is called GroupOneStaysADeleteMarksTheDatabaseModifiedAndASendNeedsAPort. It writes a "Napoje" record at number 2 and deletes it. It then checks that the record's first byte is 0, that App.DatabaseModified is 1, and that ComboBox1 shows "2". After that it switches App.WorkMode to database plus register and sets LinkSettings.ComPortNumber to NoComPort. It selects row 1, calls Button4Click, and expects prompts.Messages().value(1) to be "Nie wybrano portu komunikacyjnego!!". That last part depends on send wiring and global link state. It also depends on the message's position in the prompt log, so any change to the delete prompts or to how sending reports a missing port breaks a test that is about something else. No other file changes alongside this.

I'm dropping the send part entirely rather than rewording the assertion, and renaming the test to GroupOneStaysAndADeleteMarksTheDatabaseModified. The remaining assertions stay as they are: the zeroed record, the modified flag and the combo text. I still need to check that the missing-port refusal is covered by a test focused on sending. If it isn't, that behaviour should get its own test rather than ride on this one.